Loading the table files goes wrong when one of them is a folder, a FIFO or a device, or was saved as UTF-8 with a byte-order mark. The result can be a hang, an abort, or unbounded reading. Each case should fail with one clear line that names the file and the reason. Table files should be read only as far as their last record, never whole.

Today TableFile opens each table with std::ifstream, reads it whole and hands out records from memory. If the open fails it throws TableLoadError with strerror(errno). A folder may still open, a FIFO blocks waiting for a writer, and a link to /dev/zero never ends, so one bad path can hang or exhaust the program. A UTF-8 byte-order mark slips through silently: the first key then starts with three stray bytes and never matches. Because of that I drop whole-file reading and pull records on demand through a FieldReader fed by a read callback. I open the file through a helper that refuses anything that is not a regular file and reports a reason. Before reading records, I peek at the first up to three bytes to reject a BOM with its own message.

The header comment on TableLoadError and readTables must now list these failures and the new message forms. Pulling in pieces means fields can split anywhere, including a CRLF across two reads. Overlong fields must be capped at FieldReader::MaxFieldLength while keeping their start. Tests should feed bytes one at a time and check consumed() and failed(). They should cover folder, FIFO, device and BOM cases, at library level and through the CLI under a timeout.